Only a handful of processor settings are checked today for whether they reach the audio engine. The "output" level is one of them. Most of the settings the audio thread reads every block have no check at all. If one of them is miswired, ignored, or converted wrongly on its way from the parameter to the engine, nothing fails. I want coverage for every such setting: each one, set away from its default, should arrive at its own engine field by the next block, with the expected conversion applied. That way a broken link between a control and the sound is caught at once.

The current test, SettingsReachTheEngine, sets "output" to -24 dB, renders a block, and checks that p->audioEngine().outputGain holds the matching linear gain. That proves the path works for one setting. It says nothing about ambient, drift, mismatch, bus_drive, the LFO and pulser sync settings, the whole keyboard group (kb_mode through kb_seqlen) or quality. Each of these gets copied into a field on nv::Engine9 somewhere in the per-block update. A forgotten assignment, or one that writes to the wrong field, would go unnoticed.

I'd rather not write thirty near-identical tests. I'll use a single table. Each row holds the parameter id, the plain value to set, the value I expect in the engine, and a small accessor that reads that field from an Engine9. The fields have mixed types (flags, integers, floats), so each accessor returns a double and the table holds them as std::function. That means the file needs the functional header. The loop then stays uniform and gives each failure a clear message naming its id.

A table only helps if every row can actually fail. If the default already equals the expected value, the check passes even when the setting is never wired. So before setting anything, I render once and assert that every field sits more than 1e-4 away from its target. If a default ever moves onto a target, that assert fails loudly and names the row. It does not just weaken the test without anyone noticing. After that I set every row, render one more block, and expect each field to be within 1e-5 of its target.

Several rows test conversions, not plain copies, and those are where mistakes are likely. "lfoa_beats" at 1 should become 2 beats. "pulser_div" at index 5 should become 0.125 beats. "kb_seqlen" at 6 should become length 8. "quality" at 2 should become an oversampling factor of 4. "output" at -6 dB should become about 0.5011872. Where I could, I picked targets that are distinct and not the defaults, so that a row landing in the wrong field is less likely to match by chance. The on/off settings all share 1.0, though, so a swap between two of them would still read correctly. That is a limit of setting everything at once. It doesn't cover the main failure I'm after, which is a setting not arriving at all.

Smoothing matters here. The suite has a test saying smoothed values move a quarter per chunk, so any smoothed parameter would not reach its target after one block. Every row in this table has to be a setting the audio thread applies directly each block. The existing test's exact check of outputGain after one render suggests "output" is one of those. I still need to confirm that none of the others goes through a smoother before I rely on a single render.

No production code needs to change for this, unless the new test exposes a setting that really is not wired. In that case the fix belongs in the per-block update. The test itself pins two things down: every listed setting starts away from its target, and after one block each setting holds its own converted value in its own engine field.